The 64-bit Mersenne Twister generator tempers every output number one at a time, inside the call that hands the number out. Each draw therefore pays for four shift-and-mask steps on the hot path. Drawing should be cheaper when many numbers are taken in a row. The sequence of values for any seed must stay exactly the same as it is now.

Right now the draw function refills `zustand_` through `auffuellen()` when `stelle_` reaches `kN`. It then reads one state word and applies the tempering in line: shift by 29 with the 0x5555… mask, by 17 and by 37 with their masks, then by 43. That work is serial per call and happens inside the branch-heavy draw path. The compiler cannot batch it. My plan is to temper the whole block inside `auffuellen()`, right after the twist, in a plain loop over all `kN` words that writes into a second array, `ausgabe_`. The draw then becomes a single indexed read. The loop has no dependencies between iterations, so it should vectorise. I keep `zustand_` untouched rather than tempering it in place, because the next twist needs the raw state.

The output for a given seed must not change. Each value is the same tempering applied to the same state word, so the sequence stays identical. The existing fixed-seed tests, such as the one that checks first values never drift, should catch any mistake. `stelle_` still starts at `kN`, so the first draw triggers a fill. I should check that seeding and copying the generator carry `ausgabe_` along. Copying the array is automatic. Any reseed has to reset `stelle_` to `kN` so a stale block is never served, and that still needs a look. The cost is one more `kN`-word array per generator.